The fault-injection sampler adds two cases at every unlink and mkdir: a kill and a failure. That doubles the cases at removal and directory steps, which makes the sampled suite larger and slower than it needs to be. One case per unlink or mkdir is wanted instead, alternating between a kill and a failure, with the header comment updated to match.

Today `Sample` walks the recorded operations. For each unlink or mkdir it calls `add` twice: once with `Fault::Kill`, and once with `Fault::NoSpace` for mkdir or `Fault::IoError` for unlink. Renames already get a single kill, alternating between just before and just after. So the unlink/mkdir steps are the only place that gets double coverage. They are frequent enough that this inflates the case count. Sampling with alternation keeps both kinds of fault exercised across a scenario at half the cost.

I'll add a `removal` counter next to `group` and `groupStart` and make the single `add` call depend on it. Even counts give a kill. Odd counts give the same failure as now: no space for mkdir, an I/O error for unlink. The counter starts at zero, so a scenario with a single unlink or mkdir gets a kill there, and it is shared across unlink and mkdir in operation order. The header comment needs rewording so it lists the alternation explicitly. The open/rename grouping logic stays untouched. A check worth making is that the total number of sampled cases drops by one per unlink/mkdir. It should also confirm that consecutive removal steps alternate fault kinds, starting with a kill.